When a table or state file fails to load as damaged, the program says so, but the next save quietly overwrites it with whatever is in memory, destroying whatever the user might have recovered from it. A damaged file should never be replaced unseen: keep it aside and tell the user where it went, or else refuse to save.

Today each load routine, LoadNonCityTable, LoadCityTables and loadStateFrom, catches RecordReadError, shows corruptFileMessage and returns false. The matching save routines then call replaceFile directly, so a file that could not be read is overwritten by defaults or half-filled data with no trace of the original. The App header is the place to remember this across calls. It already owns the working folder, and every loader and saver already takes an App. I plan to keep a DamagedFiles record from common/file_io.h as a member. fileDamaged notes a path, and saveFile wraps replaceFile: for a noted path it first moves the old file aside and tells the user where it went, and it writes nothing if the move fails.

Every loader has to report the exact path its saver will write, so the .nci and .cti loaders pass userPath and the state loader passes pathOf(name). Every saver has to switch to app.saveFile. I also expose damagedFilesSeen so the count per run can be checked. Tests should pin down three things. Saving over a noted path leaves the original bytes in the moved-aside file. A failed move means the file is not saved and is left untouched. Undamaged files save exactly as before.